When a label's font is taller or wider than the box it was placed in (say a 36-pixel font in a 30×13 box), the letters get cut off. The label should grow, without moving, until its whole text is visible. Alignment should still be measured within the box it was given. If other code later resizes the label, that new size should count as its box.

Right now the setters for text, font height, face and alignment probably just store the value. The widget keeps whatever geometry it was given, so painting a large font in a small widget clips the glyphs. TextLeft also aligns against width(), the current widget width. I cannot simply enlarge the widget, because centre and right alignment would then move with the grown width. I could lean on sizeHint or a minimum size, but these labels probably sit at fixed geometry with no layout, so nothing would act on them. Instead, each setter calls a Grow step. It records the place, measures the text with QFontMetrics from Font(), and resizes to the place expanded to TextLeft() plus the horizontal advance by the metrics height. resize leaves pos() alone and expandedTo never shrinks below the place.

TextLeft then takes its width from Place() instead of width(). For that to work, the header needs place_ and grown_ members and a Place() that treats the current size as a new place when it differs from grown_. That still needs writing and a careful look. A test should check that the height and width cover the metrics, that the position stays put, that right alignment is taken against 30, and that an outside resize to 100 moves it.